When a bundle throws many text reactions in one turn, the emitter scene builds a separate physics body and a freshly drawn picture for every one, with no limit. Memory use and per-frame cost can therefore grow without bound. The check that removes reactions past a bar also runs on its own timer, apart from the scene's frames. I want a firm cap on how many reactions are in flight, with the oldest leaving as if it had fallen past a bar. Repeated text reactions with the same text, size and colour should reuse an existing picture. The past-the-bar check should run once after each frame's physics.

Right now `ReactionEmitterScene::didMoveToView` adds the two bars and then starts a `CADisplayLink` through `ReactionSweep::start`. It keeps that link in `m_sweep` and invalidates it in the destructor, or when the scene moves to a view again. `emitText` calls `AttributedLabelNode::create(size())` every time, so each text reaction lays out and draws its text with a shadow from scratch. Nothing limits how many children pile up. A single bundle can throw any number of reactions, and each one is a body plus a picture.

I'll replace the display link with an override of `didSimulatePhysics`. It calls `ReactionSweep::sweep` with the same category and the same two bar levels, so the check runs in step with the simulation it judges. It also leaves no link to invalidate or leak, so the destructor can become the default. For the cap, I'll add `makeRoomForOneMore`, which runs before each new reaction is made. It finds where reactions begin among the children with `firstReactionIndex`: the first child whose body's category is `reactionsCategory`. It then removes the oldest reactions until one more fits under `kMaximumReactions`. This relies on reactions being appended after the bars and on nothing else being added. I'll note that in a comment. If there are no reactions, the index equals the child count and `reactionCount` returns zero.

For reuse I'll keep an `NSCache` of drawn labels, keyed by text, font size and colour. It gets a count limit and a total cost limit, with cost estimated from the texture's bitmap as width × height × 4 bytes. Text longer than the per-picture text limit isn't worth caching. `labelForText` hands back a copy of the cached label rather than the node itself, because a node can have only one parent, and each reaction needs its own body and its own fade action. Comparing pictures probably also means the label should report a layout size apart from its texture's size. The cached pictures should then hold only the text instead of the whole scene.

Tests should pin down several things. The reaction count never exceeds the cap, and the oldest reaction is the one that goes. A copied label has the same pixels as a freshly drawn one. The text still appears on screen at the top-left and is removed at the lower bar. The sibling `ReactionScene` uses the same display-link sweep, so it needs the same switch to `didSimulatePhysics`.